The end-to-end tests repeat the same magic values in file after file: the first map's "welcome read" flag (100), the 16 frames a walk takes per cell, and a 100000 frame limit meant as "never stops on its own". One file even keeps that limit as a string. If any of these changes, every copy has to be found and fixed. Each value should be defined once, in the shared test helpers.

Right now the scripted-run header's KeyScript::Walk declares its own kFramesPerCell of 16. Test files define kWelcomedFlag = 100 locally, sometimes at file scope and sometimes inside a single test. The field walk test calls the same 16 kWalkFramesPerCell, and the exit and test-switch runs each keep their own 100000 limit, one as an int and one as the text "100000". I will put kWelcomedFlag and kNoFrameLimit in this header as inline constexpr values in e2e, each with a comment on what it means, so every file that includes the header shares one definition. For the cell timing I will drop Walk's local constant and include Keys.h. That header probably provides e2e::kFramesPerCell, since other tests pull it in with a using declaration, but I still need to check that it really lives there and is 16.

The callers have to change with this. Local copies must go, or a using declaration will clash with them. The switch test, which set the limit as a string, now needs std::to_string(e2e::kNoFrameLimit). No behaviour should change. The existing runs are the test: a save with flag 100 set must still load without the welcome, and the walks must still take the same frames per cell.